Test and benchmark helpers still write a document's photo folder name, web folder and web list name straight into its public fields. Now that a list's settings are meant to be changed only through the document's settings object, the helper that writes a sent list must do the same.

Today WriteSentList builds a CZantobyDoc and assigns photoFolderName, web.webFolder and web.listName directly as public members. The document's settings are moving behind Settings(), which offers setters such as SetPhotoFolderName, SetWebFolder and SetWeb. The other tests and benchmarks are being converted the same way, so this helper has to follow. There is no per-field setter for the list name. I read the whole WebOutputSettings with Web(), change listName on the copy and write it back with SetWeb, as the sibling tests do. I call SetWebFolder on its own before taking that copy, so the copy already holds the folder and SetWeb does not undo it.

What the helper does should not change. The sent list should still have "Photo-A" as its photo folder, the default web folder and "goods" as its list name. After that the slot loop fills cells as before. The tests that read this list back check that these values survive the round trip, and that is what they should keep pinning down.